When the spectrum display window opens from the function window, the window manager keeps it above the function window, which is supposed to stay on top. The spectrum display should behave as an ordinary separate window: it keeps its caption, with no close, minimise or maximise box, and the function window stays on top.

The CSpectrumDisplayDlg constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That gives a caption with no close box or window menu. The spectrum is created with the function dialog as its parent, so Qt::Dialog makes it a transient of that window. Window managers keep a transient above the window it belongs to, and that breaks the rule that the function window stays on top. Switching the type to Qt::Window keeps the same customize and title hints, so the caption stays and there is still no window menu or close, minimise or maximise box. The manager no longer ties its stacking to the owner. I update the comment to explain why it is not a dialog.

Without a window manager nothing restacks windows, so in CFunctionDlg::OnSpectrumCheck I call raise() on the function window right after spectrum->show(). A test should check that after ticking a spectrum checkbox, the function window is above the new spectrum window and the spectrum window still has its caption. It should run both with and without a window manager.